The event window's last category, "Other events", is a leftover bucket for kinds that fit no other list, and it is not useful. It should instead list every listed event in time order, so a user can step through all of them. Also, when an event is turned into an artefact, the window should drop it from every list that holds it and show its excluded beats as Artefact entries, without rebuilding everything from the recording.

Today build_categories puts each event into its kind list, the printer list, or kOtherCategory (index 18). The catch-all takes records whose kind is not in the table, is not 47 or 0, and is not marked for the printer. I want index 18 to become a complete, time-ordered list, so I rename the constant to kAllEventsCategory and the table entry to "All" / "All events". Kinds that are not in the table are then simply not listed. The merged list comes from the kind lists below kToPrinterCategory. I leave "To printer" out because it would duplicate entries, and I use a stable sort on start so equal times keep their order. I also clamp current, because the list can shrink.

For artefacts, I add remove_as_artefact. It takes the chosen entry out of every category. I match by record when there is one, otherwise by beat, kind and start, since beat-based entries have record -1. It then adds an Artefact entry at each excluded beat's time and rebuilds the all-events list. kArtefactCategory (15) names that list. The test should check that a couplet marked for printing leaves its list and "To printer", that two excluded beats become Artefact entries at the right sample (240 gives 60), and that the all-events list then holds three entries. I also note in the event_to_artefact comment that lead-off and already excluded beats stay as they are.